Video thumbnails are only sized correctly when the requested box has the same shape as the video. If the box is wider than the video's aspect, or one side is left at 0 to mean "use the video's", the picture comes out taller than the box. The scaler then writes past the buffer the image is kept in. A very small box can also produce a side of 0. A thumbnail should always keep the video's aspect, lie fully inside the requested box, and be at least one pixel on each side, on every frame delivered.

Today PrepareThumbnails sets FFittedWidth and FFittedHeight to the requested box, with a 0 side replaced by the decoder's side. It sizes the image buffer with av_image_get_buffer_size from those values and only then calls FitThumbnailSize. That function keeps one side and rescales the other from FVideoWidth and FVideoHeight. For a landscape video it keeps the width and recomputes the height, and for the rest it does the reverse. The recomputed side is never checked against the box. So with a 640x360 video and a 400x100 box it gives 400x225, while the buffer was sized for 400x100. A width of 0 with a height of 100 becomes a 640-wide box whose height grows back to 360. Those are exactly the sizes the scaler and the bitmap copy then use. DeliverFrame also calls FitThumbnailSize again on every frame, reworking values that were already fitted.

The cause is the order of operations plus a fit that only goes one way. I'll make FitThumbnailSize compute the final size on its own from the box. It will read FThumbnailWidth and FThumbnailHeight, falling back to FDecoder's sides, rather than reading the previously fitted fields. It fits along the video's longer side first. If the other side overshoots the box, it fits along that side instead. I'm keeping the longer-side-first rule rather than switching to a plain min-of-two-ratios formula, because existing boxes that match the video's shape should give the same pixels they give now. PrepareThumbnails then calls it before sizing the buffer, so the buffer, av_image_fill_arrays, the frame's width and height, and the copy in DeliverFrame all share one size. The call in DeliverFrame goes away, since the size no longer changes after preparation.

Edge cases. The products like FVideoHeight * boxWidth are done in 64-bit so large boxes can't overflow before the division. A tiny box such as 1x1 on a 640x360 video rounds the short side to 0, so the result is clamped to at least 1 and at most the box side, with the box side itself floored at 1. When the video dimensions are unknown (non-positive), the box is used as is. I'll also stop if av_malloc returns null instead of handing a null pointer to av_image_fill_arrays. The scaler's destination size is probably taken from the fitted fields set later in PrepareThumbnails. That still needs a look to be sure it follows the new order.

Nothing outside this file should need to change. The thumbnail setters keep their meaning, and 0 still means "take the video's side". Callers that relied on the old oversized result for mismatched boxes will now get a smaller picture, which is the intent.

A test should use a small landscape clip, say 640x360, and try several boxes. A box wider than the video should give 177x100, a taller one 100x56, width 0 with height 100 should give 177x100, height 0 with width 100 should give 100x56, and 1x1 should stay 1x1. It should run in both the BGRA and YUV modes and check the frame size, the bitmap size and an opaque pixel. It should then call NextFrame to show that a second frame keeps the same size through the same buffer. Running under AddressSanitizer would catch any remaining write past the buffer.